When the simulator launches a user command against the simulated device, the device path and MIDI port names reach the command through environment variables that are set inside the forked child. The MIDI libraries run their own threads, so calling setenv in the child after fork is unreliable. The command should still see the same variables, set without that risk.

Right now startCommand forks first. Then, in the child, it restores SIGPIPE and calls setenv for PMCKEYS_DEVICE. When midi.on() is true it also sets PMCKEYS_MIDI_IN to midi.outName() and PMCKEYS_MIDI_OUT to midi.inName(), and only then builds argv to exec. By the time serve reaches this point the MIDI libraries have probably started threads. After fork only the calling thread survives, but any lock one of those threads held stays held in the child. setenv allocates and may take the environment lock, so the child can deadlock or corrupt the heap before it ever execs. That makes setenv a poor fit for the child.

The fix is to set the variables in the parent before forking, so the child just inherits them through exec. I'll put this in a small exportDevice(path, midi) helper that serve calls right before startCommand. startCommand then only needs the command itself. The crossed naming has to stay exactly as it is: the command's MIDI_IN is our out port, and its MIDI_OUT is our in port. Building an explicit envp for execve would also work, but it is more code for the same result. The trade-off is that the parent's own environment now carries these variables, which seems harmless here. A test should check that the launched command sees PMCKEYS_DEVICE, and sees both MIDI variables only when MIDI is on, with the in and out names crossed.